The engine's test suites have grown into many small tests that each set up the same table and check overlapping things. The card helpers alone are split into four tests, and hand settlement is spread across separate opponent-win and user-win tests that are hard to compare side by side. I want fewer, broader tests that cover the same behaviour: one for card naming, placement and twip/pixel conversion, and one for sorting, counting, removing and masking. Settlement should be a single table of winners and outcomes, so gaps in coverage are easy to spot.

At the moment the card helpers have four separate tests. One covers names, labels and places, one covers twip/pixel rounding, one covers sorting into suits and removing cards, and one covers counting and masks. They share no fixture, so the split buys nothing. It only adds boilerplate and scatters closely related checks. I'll merge them into two tests: one for naming, placement and pixel conversion, and one for sort, count, remove and mask. Every existing assertion except two card-name checks stays as it is, including the twips table of {twips, nearest, truncated} on both sides of zero and of a half, PixelsToTwips(642), the one-card RemoveCard case and the CountCards checks on kDeckMask and on out-of-range entries in CardMask.

I'll also change which card names get spot-checked. Today they are 26 (Seven of Hearts), 3 (Ace of Spades) and 44 (Queen of Clubs). I'd rather pin down the ends of the suit order: 0 should be Ace of Clubs and 47 Queen of Spades. Read against the existing examples, both follow the same rank-then-suit layout, so this is not a change of behaviour. Keeping 26 and the empty result for 52 still anchors the middle of the deck and the upper bound.

The same cleanup is happening elsewhere. The fixture's setup probably needs to be available to tests that don't derive from the gtest fixture, which means moving it into a plain struct that the fixture then inherits. That lets settlement become one table-driven test over winner, hand number, starting funds, cards left, resulting funds, game-over state and caption. It covers an opponent's win, the left seat's win on hands 0, 3 and 1 (with a broke user), and the user's own win.

The merged user-turn tests should keep their checks that clicks off the hand, out of turn or after the hand do nothing. The pause test should assert that bDelayDone stays false on each of the 20 ticks in the loop and is true after it, which is stricter than checking only once after 19. Whatever remains to be checked for ShowLastCard still needs a look, so that its coverage isn't lost when its standalone test goes away.